The memory figure a batch reports before it is built undercounts what its output arrays really take. Each output array is padded to whole cache lines, but the estimate sums the unpadded field sizes per env and multiplies by the number of envs. A batch can therefore look like it fits and still fail to allocate, and the number shown to people is simply wrong. The estimate should match the real output allocation for the requested size, layout and autoreset mode. All user-facing error messages and the field table must stay exactly as they are.

Today `Outputs` computes its block size in two places. The constructor sums `whole_lines(field.array_entries(num_envs) * game::dtype_size(field.dtype))` over `for_each_array` and hands that to `std::aligned_alloc`. Separately, `Outputs::bytes_per_env` sums `field.bytes()` with no rounding. `bytes_needed` then takes that unaligned per-env figure, adds `Batch::bytes_per_env` and `sizeof(std::int64_t)`, and multiplies by `num_envs`. The comment on `bytes_per_env` says alignment is left out on purpose, because the figure is meant for people to read. The catch is that each array is rounded up to `LINE` separately. At small batch sizes that padding is a real share of the block, so the figure is low.

The fix is to have one function that gives the block's true size for a given `num_envs`, layout and autoreset mode. The constructor allocates with it, and `bytes_needed` adds it once, outside the per-env product. I considered rounding per env inside a per-env helper, but the padding is per array, not per env, so it cannot be expressed as a per-env quantity. A static `block_bytes` placed beside the constructor keeps the layout walk in one spot. The per-array size becomes `field.array_bytes(num_envs)` in both the allocator and the pointer walk, so the two cannot drift apart. `FieldSpec` needs that accessor in place of the entries-times-dtype-size arithmetic. The rest of the estimate stays per env: the batch's own bytes plus one `int64_t` of actions.

While I'm here, there are three near-identical name parsers: `layout_named`, `autoreset_named` and `reward_named`. Each compares strings and builds a "must be 'a', 'b' or 'c', not 'x'" message by hand. A small `named<Enum, N>` template can cover all of them, provided every enum's values run 0 to N−1 in the order the names are given. The message must come out byte-for-byte the same. That means a quote before the first name, ", '" before the middle names, " or '" before the last, and a closing quote after each. With two names this gives "'score' or 'win'", and with three it gives "'bytes', 'bits' or 'indices'". The template ends without a return, so `raise_value_error` must not return.

`checked_envs` has one caller, so I'll fold it into the constructor lambda. The order stays layout, autoreset, env count, then threads, so the first error reported for bad arguments doesn't change. `rows_name` becomes a table indexed by `game::Rows`. That only holds if `PerEnv`, `Packed` and `Offsets` are 0, 1 and 2 in that order, which I still need to confirm in the enum. I'll also tighten the `view_fields` docstring without changing what it says about each key.

Other changes are forced by the engine side. The step result's refusal type is now `game::Refusal`, and it carries `game` where it used to carry `env`. So the refused-step branch in `step()` reads `refused->game` for both the game-over error and `refuse`, and the message text stays as it is. `Batch::seating()` goes away, so I should grep for remaining uses in this file.

For tests, the key check is that `bytes_needed` equals the batch's fixed per-env cost plus the real output allocation. That should hold for a small `num_envs` where padding dominates, for each mask layout, and with SameStep autoreset, whose kept copies add arrays. The check should also compare against `block_bytes` directly. Existing tests on the exact ValueError texts for bad mask, autoreset and reward values should pass unchanged. So should `view_fields` reporting 'env', 'packed' and 'offsets' for the right fields, and the mask='indices' cap on `num_envs`.